The randomized gesture-sequence test for the ruler covers presses, drags, wheels, pinches, menus, zooms, animations and key repeats. It never drags files over the strip, even though a drag of files is a gesture the ruler has to survive alongside all the others. The test also checks too little once the ruler is idle. It never confirms that a drag session opened over the strip gets closed. It never confirms that cursors which follow the clock are running again after a move that stopped them. Both kinds of leftover state would go unnoticed today, so the test should cover them.

The fixture works by drawing a random step on each iteration. Cases 0 to 11 are distinct gestures, and everything past them falls through to the default, which advances the virtual clock by a random amount. Between sequences a cleanup routine runs: it releases a held press, ends a key move, resets the modifiers reader and advances the clock 2.5 seconds. The test then asserts the idle invariants: a move is accepted again, no cursor view is still in a scroll-wheel, and the strip has no wheel start pending. Nothing in that set ever touches drag and drop.

I want files dragged over the strip to be one more gesture in the mix, interleaved with the rest at random points. It gets a new case 12, and the modulus goes from 15 to 16 so that the default clock advances keep their share of three outcomes. The case has three states. If nothing is being dragged, it enters at a random x with y at 10, inside the strip. If a drag is in progress, one time in three it leaves, and otherwise it moves to a new random x. The current modifiers travel with each enter and move event, as they do with the mouse steps.

I send real QDragEnterEvent, QDragMoveEvent and QDragLeaveEvent objects to the strip through QApplication::sendEvent. I prefer that to calling the workspace's drag hooks directly, because what I want to exercise is the strip's own event handling. That includes how it interacts with a press or a wheel already under way. The events carry a pointer to their mime data, so a single QMimeData member lives in the fixture. I fill it once in depart() with one local file URL. I leave drops out. A drop probably does work beyond gesture bookkeeping, and enter, move and leave are enough to open and close a session.

There are two edge cases. A leave must never arrive without a prior enter, and the `dragging` flag guards against that. A sequence can also end mid-drag, so the cleanup sends a leave when `dragging` is set and then clears the flag. The next sequence then starts from a clean state.

The second gap is cursors that follow the clock. A move stops such a cursor's advance and should restart it when the move ends. That matters more now that the strip's view only steps and ends moves it owns: if another party such as an animation's cancel ends the move, the restart has to come from that party. So once the ruler rests, for the Now and Search cursors, whenever KELICurseur::siMobile holds for the cursor's typeInt, I require that Scheduler::shared() has "_avance" pending for it. If it does not, the failure names the seed and reports a cursor left stopped. The header comment gains the new gesture, and the includes gain QDragEnterEvent, QMimeData and QUrl.

The test should pin down, for every seed, that space->siDraggingSession() is false after cleanup, with the message "a drag session left open". It should also keep the existing rules: at most one move at a time, participants told of the start and end in pairs, one history entry per completed move, and nothing pending once idle, now with file drags mixed into the sequences. It also needs to pin down the new check that each following cursor is ticking again.